When a camera is listed but no drive answers for it (another program holds it, or it cannot be opened), starting a preview reports a refused stream command, not a missing camera. A snapshot probably waits out the whole read time-out. Both should fail at once with the right code, so applications can tell the user what is wrong.

Right now StartPreview pushes VIDLYN_ERR_STREAM_COMMAND whenever StartStream fails. That lumps a camera that never answers together with one that answers and refuses. I am having StartStream say when no camera answers, through kStartNoCamera, and StartPreview then reports VIDLYN_ERR_CAMERA_NOT_FOUND (2). The header comment for StartPreview needs the new code 2 case. The snapshot path should also give up at once with VIDLYN_ERR_TRANSFER (8) and not poll until its time-out. Exactly where the capture notices the dead disk still needs a look.

I am adding a test in the Selection fixture. It opens index 1, which is listed but has no drive behind it. It checks that StartPreview returns 0 and that the history holds only 2. It then takes a full-size snapshot, 4896 by 3264 by 3, and checks that it returns 0 in under 4000 ms with only error 8 left in the history.